In the boundary import dialog, typing in the filter box can hide the row that was selected. Pressing Enter then imports nothing, even though the filter still shows matches. After filtering, Enter should import what the filter found, so keyboard-only use works.

The filter's textChanged handler only updates the proxy's filter regular expression. That expression is built from the escaped text and is case-insensitive. When the filter hides the currently selected row, the table's selection model drops that selection. Enter then accepts the dialog with an empty choice. The user sees matching rows but gets no import, which is confusing when they typed a name and hit Enter.

I will capture the table in the lambda as well. After the filter is applied, if the selection model has no selection and the proxy still has rows, I select row 0. I do not always force row 0, because a row the user chose that is still visible should stay selected. When the filter matches nothing, there is nothing to select, so the check on proxy->rowCount() guards that case. A test should type text that hides the selected row and confirm the first visible row becomes selected. It should also confirm that an existing visible selection is left alone and that an empty result leaves no selection.